Several curve and support commands under the spec menu accept any number typed into their dialogs. A side of a hundred million pixels for "x pyramid", the columns and rows for "quelm2", the Bessel order, or the side count for Hex_suppfun can reach the allocator or keep a loop running for hours. Each of these should be refused before any work is done, with a message that states the allowed range. Values inside the range should still run as they do now.

Today these commands take their dialog fields as they come. The side in pixels for "x pyramid" and the columns and rows for "quelm2" go straight into image sizes. The Bessel order q and the number of sides for Hex_suppfun go straight into loop counts. A huge value then either asks the allocator for an enormous image or spins for hours, and the user gets no useful message. A zero side makes no sense either.

I want to check each field right after the dialog returns and before anything is allocated or added to the archive. On failure I show a message that names the field and its bounds. "x pyramid" takes a side from 1 to 65536. "quelm2" takes p0 and p1, its columns and rows, from 1 to 65536. Bessel takes q from -128 to 128. Hex_suppfun takes at most 128 sides. The other spec groups give their limits in the same form, so the messages should read alike. Putting the bound in the text tells the user what to type instead.

The test covers each command with an out-of-range entry: 1e8 for a side, 0 for the "quelm2" columns, 1e9 for the Bessel order, and 1e9 for the Hex_suppfun side count. For each it expects a message holding the bound and an archive count that does not change. Then it runs "x pyramid" at 64, Bessel at 128 and Hex_suppfun at 128 and checks that three new archive entries appear. That shows a value at the bound is still accepted. "quelm2" needs a profile to be loaded, so the test adds a flat profile first. This way a refusal comes from the size check and not from a missing profile.